When I export from a run, the save dialog opens in whatever folder a dialog last used, not in the folder where the log file lives. It should open next to the loaded log, so exports land beside their source without the user having to navigate there every time.

In TfrmExport::Execute, once the options dialog is accepted, the QFileDialog is built with only a parent and the caption "Export", so its starting directory is left to Qt. I can hand it a starting directory through the constructor's third argument. The log's location comes from display.MainSlot().path. I wrap that path in a QFileInfo and pass its absolutePath(), which is the folder holding the log. If the path is empty, I pass an empty QString so the dialog falls back to its usual default and does not resolve against the working directory. That needs the QFileInfo include. Setting it in the constructor keeps the dialog's existing setup, such as the object name, accept mode and file mode, untouched.

The export form tests should check this. Their temporary files probably need their own per-process folder now, because the dialog will list the folder it writes into. The "cannot create" case should use a path under a plain file and not rely on /proc.